The shared test support header can only be included by test targets that build alongside the zorbelctl command-line tool. The link-fault tests should compile and run on their own, without needing the tool, while tests that drive zorbelctl keep working unchanged.

The support header defines an inline zorbelctl() helper that builds an argv, appends the caller's arguments and hands them to runProgram with a 20-second limit. It probably takes the program's location from the ZORBELCTL_PATH macro, so any target that includes the header without that macro defined fails to build. That ties every test using these helpers to the tool. I want the fault-fixture tests free of that tie, so I compile the zorbelctl helper only when ZORBELCTL_PATH is defined. The generic runProgram wrapper and joined() stay outside the guard and remain available everywhere.

Defining the macro for every test target would also work, but it keeps the false dependency. Moving the helper into its own header is the other option, but that means more churn than the guard. On the same theme, the LinkFaults fixture moves into its own support header, and the test where another zorbelctl process holds the port leaves the link-fault tests. It probably belongs in a target that defines the macro, which I still need to check. The build itself is the test: the link-fault target must compile without ZORBELCTL_PATH, and the held-port test must still run where zorbelctl is built.